When an unknown has no spread, the standard deviation is reported as -1. This happens when the bulk composition alone fixes the unknown, or when the enthalpy covariance is zero. The same -1 is also used when the sd cannot be formed at all, because the Jacobian is singular or has no rows. The two cases cannot be told apart, and a result row may show a negative sd. A fixed or unmoved unknown should report an sd of exactly 0. Only an sd that truly cannot be computed should be marked unknown, and it should print as "?". No sd should ever appear below zero.

Today `propagatesd` builds X = -A⁻¹R from the Jacobian and the reaction rows. It carries the enthalpy covariance through to `xcov` and takes square roots for `xsd`. A held unknown gets 0. A free unknown whose variance is not above 1e-14 gets -1. A singular Jacobian, or one with no rows, also gives -1 for free unknowns and leaves `xcov` zero.

The trouble is that one marker means two different things. Take an unknown the bulk row pins down by itself, with derivatives (0, 0). Its variance is genuinely zero and it is perfectly well determined, yet it is labelled the same as "no derivatives could be formed". The same happens under a zero covariance. Any writer that prints the value can then show -1 as an sd.

I will separate the two meanings. A free unknown with variance of 1e-14 or less gets 0. That threshold also absorbs tiny negative round-off, so I never take the square root of a negative number. A named constant, `sdunknown`, is kept only for the singular case. I keep its value at -1 rather than switching to NaN or adding a flag array. Callers such as the pseudosection mode line probably already skip the sd when it is negative, so reusing -1 under a name keeps them working. The name also makes the test and comment intent explicit: the Pseudo test now sets `xsd[3] = sdunknown` instead of a bare -1.

For display, one helper, `addsdtoline`, formats an sd into a field of a given width. It uses fixed decimals or significant digits, and a whole number when digits is 0. It right-aligns a "?" for `sdunknown`, so the marker never reaches the output as a number. The result writers that format sd fields should go through it; I still need to check each one. The header comments on `xsd` and `propagatesd` need rewording to match.

Tests should pin down several things:
- For A = (2 1; 0 4), one reaction row and covariance diag(4, 16), the first unknown's sd is 1 (tight tolerance) and the bulk-fixed unknown's sd is exactly 0. Both `xcov[1][3]` and `xcov[3][3]` are zero.
- A zero covariance now gives 0 instead of -1 for the free unknowns.
- The singular and zero-row cases still give `sdunknown` for free unknowns, 0 for held ones, and a fully zeroed `xcov`, even when stale diagonal values were there before.
- The field formatter prints "?" padded to width 10 under each mode and to width 8 under fixed decimals, prints "0" for zero, "389" for a whole number, "2.3" at one fixed decimal, and "0.0531" at three significant digits.